The printer status check opens, drives and closes the serial port by itself, apart from the single path every other send uses to reach the printer. The status exchange should leave through that shared path, so that port handling, cancellation and error reporting act the same everywhere. That way a fix to port handling reaches every window at once.

Right now the status module does two jobs. It judges the five-digit reply, and through ExchangeStatus it also sets the port and rate on a TComPort, opens it, and runs kStatusCycles write/sleep/read rounds inside RunThenClose. To do that it pulls in the thread library, the comport header and the timeout names. The printer link is being reshaped into the one way out to the printer, and its header already lists the status exchange among the things that leave through it. TComPort now takes its DeviceMap in the constructor, and WriteStr takes an optional Transfer. RunThenClose is going away, and with it the only close-on-failure helper the status code has.

I could keep ExchangeStatus and adapt it, but then it would need Transfer, cancellation and device-map wiring of its own, which duplicates the link. So the status file is left with only StatusFamilyOfIndex and JudgeReply, and the cycle count and waits drop out of its header. The exchange itself moves into the link, probably on top of the timeout constants there. I still need to check that every caller of ExchangeStatus switches over. A test should pin down that the port is closed when a write fails, and that 0 to 5 reply bytes still reach JudgeReply in order.